A handler on the duplicator's OnDuplicate can free the group that is being copied, for example when the copy reaches one of its children. Duplicate then keeps working on freed objects, and nothing says what went wrong. The wanted behaviour has two parts. A direct free of an object the call still uses should end the program with one clear line that names the object and the event and says to use FreeLater. Giving the group to FreeLater should still produce a whole copy, and the group should go once Duplicate returns. A copied mesh should also keep its own normals drawing, along with whatever OnRender handler the caller set.

Today OnDuplicate on TVorlaneDuplicator is a plain TOnVorlaneDuplicate value. Duplicate calls it for each source and clone pair and carries on walking the source tree afterwards. A handler that chains the default behaviour copies the value out and calls it. A handler that removes and frees the group being copied pulls the source out from under the walk. The rest of Duplicate then reads a freed child list and freed fields. The existing AHandlerThatFreesClonesLeavesTheRestWhole test covers freeing clones, which Duplicate can tolerate. It does not cover freeing sources, and a source cannot be skipped halfway through its copy.

I want OnDuplicate to follow the rule the other framework events follow. Objects the call hands to the handler are pinned. Freeing one of them directly ends the program on the rule-four line, and FreeLater is the supported way to free them. So OnDuplicate becomes a TEvent with the same signature. Duplicate's body moves into a private DuplicateTree that runs inside a FreeLater hold, so anything the handler passes to FreeLater survives until the outermost Duplicate returns. I prefer this to checking guarded pointers after each handler call and trying to recover. The copy cannot recover once its source is gone. A loud, named failure is more honest than a half-made clone, and FreeLater gives callers a working path.

One consequence follows from the event type. Callers that chain the duplicator's own behaviour can no longer copy OnDuplicate as a function. They have to take OnDuplicate.Handler() instead, so the existing clone-freeing test changes to do that. The new helper TGroupToCopy builds a Group with children A and B, each carrying a Note. Its OnReachingA captures Own = Duplicator.OnDuplicate.Handler() before replacing the event, runs Own first, and only then acts when the source is A.

The death test frees the whole group from the scene while the handler for A is running. The expected message names TDupNode "A" rather than the group. A is the object the handler was given and is still pinned, and it dies along with its parent. The test uses the threadsafe death-test style, since the fixture builds components inside the child. The FreeLater test needs three checks. The group is still alive inside the handler and gone after Duplicate returns. The clone also matches one made by a plain duplicator, child by child, in Name, Note and Parent. That comparison guards against the hold making the copy skip or mangle children.

The mesh case probably comes from the same move to event types. TVorlaneMesh appears to draw its normals through its own OnRender. Duplicate copies handler fields as they are, so a plain mesh's copy has to end up with its own normal drawing, not something tied to the source. I will check how the mesh installs that default and how field copying treats it. A handler the caller set must be copied unchanged and receive the copy as sender when invoked through Handler(). A handler the caller cleared to nullptr must stay cleared and not be restored by the mesh's default.

Other places need the same care. The lifetime harness, the viewport frame tests and the fuzz driver's direct deletes should learn the FreeLater versus direct-free split. That covers rows naming their pinned objects and draining FreeLater where no entry point holds it. I will go through each event table and make sure the documented pinned objects match what the calls actually pin.